Printing a Prolog 3.0 borehole file unattended (for example "-pt file PDF" from the command line) fails when no schema is chosen in the Prolog options. The reader then falls back on the configuration's schema for the file's version, and the shipped configuration has none for 3.0. A CSV file in the same position is read with the first schema that has as many fields as the file. Prolog files should get the same treatment, so unattended printing works without a configured schema. Files that already have a fitting configured schema should keep being read as they are today.

Today the Prolog 2.1/3.0 row's unattended-record lambda ignores the file name. It hands `unattendedRecord` a fallback that always returns an empty `SchemaPtr`, so when the options name no schema the reader is left to find the configuration's schema for the file's version. That works for 2.1. For 3.0 the shipped configuration has no "prolog3", so an unattended print of a 3.0 file cannot get a schema. The CSV row already handles this: `csvSchemaFor` counts the columns of the file's first line and nominates the first valid schema, by name without regard to case, with that many fields. If none matches it throws with message 29605.

I want Prolog to reuse that selection rather than copy it. So I split `csvSchemaFor` in two. A general `firstSchemaWith(schemas, fields)` keeps the loop, the `NoCaseCompare` ordering and the 29605 error. The CSV part counts columns and calls it. The count becomes an `int` because the Prolog field count comes back as an int. The CSV column count is `unsigned`, so I clamp it with `std::min<unsigned>(columns, INT_MAX)` before casting; an absurd column count must not turn negative. Inside the loop, `fields > 0` is tested before the size comparison, and the comparison casts to `std::size_t`. A zero or negative count then never matches and still ends in the 29605 error with that count.

For Prolog I need the file's field count: 25 for a 2.1 file, and for a 3.0 file the entries its first line counts plus two. I call `Borehole_Prolog::importSchema(fileName, messages)` for this. I still need to check that it returns that count, and a small value where there is no count. The new `prologSchemaFor` must not override a configuration that already fits. It returns an empty pointer, meaning "let the reader decide", in three cases: the count is two or less (a 3.0 file without its entries, or not a Prolog file at all); the configuration's "prolog3" has exactly that many fields; or the count is 25 and "prolog21" has 25. The names are looked up with `lookupSchemaByName`. Only when none of these holds does it nominate the first schema with as many fields. Leaving the empty cases to the reader keeps its own error reporting for malformed files, instead of replacing it with a schema-count error.

The fallback lambda now captures `schemas` and `fileName` by reference. I am assuming `unattendedRecord` calls it before returning, as the CSV row's fallback is presumably used the same way; it is worth confirming. The file needs `<algorithm>` and `<climits>`, plus the headers for `SchemaList` and `Borehole_Prolog`. I also update the comment in the Prolog lambda so it says a schema is nominated when the configured one lacks the file's fields.

There are edge cases. With nominated or remembered options, `recordWith` presumably never uses the fallback, so reading is unchanged there. If no schema has the 3.0 file's field count, the 29605 message now reports that count, just as for CSV. A 2.1 file with a fitting "prolog21" behaves as before.

The test to pin this down is a command-line print. Remove the "Schema" value under PrologOptions, write a small "v3.0 entries=5" file and run "-pt" to a PDF. The document's first borehole should carry the schema "Coal" and no messages should be shown; presumably Coal is the first schema with that many fields. The print's own result and the exit status need asserting too.